When an outside order arrives and its own amounts do not add up, nothing records why, so the cashier working the online queue gets no warning. Such orders should be kept along with a short reason that the cashier can see and check before accepting them.

The migration list is an ordered table of Passo entries, and the last one is step 249, an index on cepbr_endereco. The pedido_externo table probably has no place to keep a note about an incoming order, so when the order's totals disagree with its items, the import code can only accept it silently or reject it. What I want is to store the order anyway and attach a human-readable reason. So I add step 250 for M, giving pedido_externo a varchar(255) column named aviso that is NOT NULL with an empty-string default. With that default, existing rows and any insert path that does not set the column still work, and an empty string cleanly means "no warning".

Adding a column is better than a separate table, because the warning belongs to the order and the queue reads it together with the order. Other parts still need changes. The import has to compute the mismatch and write the text, and I have to trim it so it stays under 255 characters. The online queue view has to show it. If other database backends have their own lists, they probably need a matching step. A test should check that a mismatched order is stored with a non-empty aviso and that a consistent order keeps it empty.